Today the lexicon console commands, "import" and "suche", open the store directly. They build their own data manager and call the store's lexicon functions. The other console commands (lesson import and export, table exchange, due reviews) are moving to one shared way of opening the data folder and asking questions on the console. The lexicon commands should follow the same path. Then the console no longer depends on the storage layer here, and database access and confirmation handling behave the same in every command.

At present the lexicon file includes the store headers for the data manager and the lexicon. For import it constructs a TDatenmanager on the data folder with no explicit mode and passes it to LexikonImportieren. For search it opens the manager in NurVorhandene mode, checks Bereit(), and calls LexikonSuchen. Other command files are dropping their private IRueckfrage subclasses and TDatenmanager. They now create a TKonsolenRueckfrage and a TDatenzugang with a mode, and they reach the application core through zugang.Kern(). This file is the odd one out, still tied to the store layer.

I replace the store includes with the console question header and the app headers for the core, data access and lexicon service. In import I create the rueckfrage and a TDatenzugang in AnlegenWennNoetig mode. I'm making that mode explicit, and I should check that it matches what the old default constructor did. Then I call LexikonEinlesen on zugang.Kern() with the same progress lambda. In search I use NurVorhandene mode and keep the zugang.Bereit() check with its unchanged "älteres Format" message. The lookup goes through LexikonNachschlagen on the core. The lexicon service probably wraps the old store functions, but I still need to confirm that its report type TLexikonBericht and the TLexikonLemma results are unchanged.

Tests should pin down three things. Import into an empty folder still creates the database. Search in an out-of-date database still exits with 2 and the same message. An unknown word still returns 1 with "steht nicht im Lexikon". The import progress lines should also still appear on stderr.